Signing a request with the OAuth signer does far more work than it needs to. Every signature builds several throwaway parameter lists and strings, percent-encodes the consumer and token keys again, and rebuilds the HMAC key from the secrets, even though the Twitter worker sets the same keys before every task. Signing should reuse whatever carries over from one request to the next, so that each request allocates little beyond its header.

The output must not change: the same base string, the same signature (empty if the crypto library fails), and the header fields in name order.

Today `createAuthorizationHeader` is const and rebuilds everything on every request. `makeOAuthParameters` fills a fresh `OAuthParameters`, percent-encoding the consumer key and token each time. The result is copied into `signedParameters`, which then takes in the query and, for a form body, the body. `makeBaseString` lowercases the scheme and authority, drops a default port, normalizes the parameters into one string and encodes it into a third string. `makeSignature` rebuilds the `consumerSecret&tokenSecret` key, runs `HmacSha1::compute`, and base64-encodes into a new string. The header is then built with `"OAuth " + toHeaderFields()`. `sign` also draws 32 random bytes through `RAND_bytes` and hex-formats them each time. None of that is wrong, but it all repeats per request.

What is actually constant across requests is the keys, the secrets and the buffers. So I make the signer stateful. The setters re-encode a key only when it differs from the stored one. A changed secret just resets an optional `HmacSha1`, which `getMac` rebuilds lazily from the same key the static path uses, so both paths share one `makeKey`. The signed pairs, the base string and the nonce source become members that are cleared and refilled rather than reallocated. That makes `createAuthorizationHeader` non-const, and it takes `string_view` for the nonce and timestamp. Callers need a look, and the header comment should say that a copy signs the same way but draws its own nonces. I keep the static `makeBaseString`, `makeSignature`, `getQuery` and `generateNonce` for tests and callers, but route them through the shared base-string and nonce code so the two paths cannot drift apart.

The OAuth pairs go in already in name order: callback, consumer key, nonce, signature method, timestamp, token, verifier, version. Their names and fixed values such as "HMAC-SHA1" and "1.0" need no encoding, so they and the pre-encoded keys can be added as encoded. Only the nonce, timestamp, callback and verifier are encoded on the way in. The query and form pairs follow, the whole set is sorted once, and the base string is appended straight into the kept buffer.

For the header I considered reusing `toHeaderFields`, but that means building yet another list that includes the signature. Instead the signature is added as the last pair. `makeHeader` counts the exact length first, writes with `memcpy`, and places the signature before the first OAuth name that sorts after it, or at the end. Since "oauth_signature" is a prefix of "oauth_signature_method", it lands just before that field, as before. A `jassert` checks that the counted length matches what was written, which needs juce_core.

For edge cases, a failed MAC leaves `digestSize` at zero, so the signature is empty, just as the old `makeSignature` returned empty. The base64 helper clamps its input to the digest size so the fixed buffer cannot overrun. A failed nonce draw still makes `sign` return false. Secrets set to the same value keep the cached MAC, while an empty token key still leaves `oauth_token` out.

Tests should pin equivalence with a plainly written reference. They should check normalization that decodes, re-encodes and sorts by encoded name then value, and headers compared field for field. They should cover the RFC 5849 example, signatures after a secret changes, and the re-encoding helper in the parameters code matching decode-then-encode on malformed escapes and bytes like `\0` and `\xff`, with and without plus-as-space.